An emulator's ROM or image folder is sometimes written by hand in the catalogue without a trailing separator. When a file name is then joined onto it, the name is glued to the folder name instead of landing inside the folder, so files are not found. A folder value should always end with the separator, and an empty value should stay empty.

Right now Catalogo::emulador builds an Emulador by handing valorLinea(ROM[s][slot]) and valorLinea(IMG[s][slot]) straight through. If a user types a folder without the separator at the end, the value stays as typed. Later code probably joins file names onto it by plain concatenation, and then "roms" plus "game.zip" becomes "romsgame.zip". I want to fix this where the value is read, in one place. Patching every spot that concatenates would be easy to miss somewhere, and the stored line would still differ from what is meant.

I'll add a small helper, carpeta, in the anonymous namespace. It appends kSep when the value is non-empty and does not already end with it. An empty value must stay empty, because an empty folder probably means "not set", and turning it into the bare separator would point at the root. The executable, parameters and web fields are not folders, so they keep using plain valorLinea. A test should check three cases: a value without the separator gains exactly one, a value that already has one is left unchanged, and an empty value stays empty, for both ROM and IMG.